Our out-of-memory tests run only the processor's initialize, one allocation failure at a time. The edit controller's initialize and the editor are never run that way, so we cannot tell whether they leave things half built or let an exception escape into the host.

Under each failing allocation, the controller's initialize should either register all eight parameters or none and report kOutOfMemory. Once memory is back, the same controller should initialize normally.

A host's createView("editor") followed by getSize must never throw. It should give either no view or a view that reports its size, 520 wide, either at once or when asked again.

The only initialize case today is InitializeAddsBothBusesOrNoneAndCanBeRetried. It loops over an allocation index and runs component->initialize through callFailingAt. If no allocation failed, it expects kResultOk and stops. Otherwise it expects kOutOfMemory and zero audio input and output buses. It then initializes again with memory back, expects one bus each way, and terminates before the next index. The shape of that loop is generic, but the bus checks are written straight into it.

I want the same guarantee for the controller's initialize, with the parameter count standing in for the bus counts. Copying the loop would duplicate every step of it. Instead I'll move the loop into a template that takes the object and a small callable. The callable reports what the object has built as a vector of int32. "Nothing made" is then a zero vector of the same length as the expected whole. The processor test passes its two bus counts and expects {1, 1}. The controller test passes getParameterCount and expects {8}. The helper creates its own HostApplication context and calls terminate once more after the loop, as the test does now. The controller is found through findClass with kComponentControllerClass and built with createController. The file also needs <string> and <vector>.

The editor case doesn't fit that helper, so I'll write its loop by hand:
- The host makes two calls in a row, createView("editor") and then getSize on whatever came back. One failure index has to cover both calls.
- I need to catch exceptions, not compare return codes. So I'll open a FailingAllocation scope directly, run both calls inside EXPECT_NO_THROW, and read failure.failed() before the scope closes.
- The controller is initialized once before the loop and terminated after it, and terminate must return kResultOk.

Some outcomes are acceptable and must not be over-constrained:
- If no allocation failed, there must be a view and getSize must return kResultTrue, which ends the loop.
- If an allocation failed, no view at all is fine.
- A view whose getSize was refused is also fine, but only if the refusal is kResultFalse and a second getSize, with memory back, succeeds.
- Whenever an allocation failed and a view exists, its width must come out as 520.

This pins the contract down: never throw, and never hand out a view that cannot answer its size.

On the code side, VST3Editor::loadDescription builds a UIDescription with makeOwned and parses it. Both steps can allocate, and nothing catches a std::bad_alloc there, so it would escape straight into the host's call. I'll wrap the construction, parse and getViewAttributes lookup in a try block. On std::bad_alloc it returns false, which needs <new>.

The catch must return false without marking the description as permanently failed. That keeps a later call free to try again, which is exactly what the test's retried getSize depends on. I still need to check the other allocation paths in createView and getSize, since the test will probably show whether any of them throw too.